The long-string escaping path finishes a string longer than 32 bytes by handing its final 1 to 31 bytes to the short-string path, even when those bytes need no escaping. For long strings that are mostly clean, this tail costs more than it should. The tail should be written as cheaply as a full clean block, with identical output.

Today tovrel_write_long_body walks the input in 32-byte blocks. Each block is stored as read, and any escaping byte splits the block at that point. Whatever remains, 1 to 31 bytes, goes to tovrel_copy_short_clean and, failing that, to tovrel_write_escaped_bytes. Because len is over 32, the last 32 bytes of the string, str + len - 32, can always be loaded. Those 32 bytes end with the rest bytes still to be written. The bytes before them are already processed and fall before i. If tovrel_escape_mask32 reports that block clean, none of the rest bytes needs escaping. The preceding bytes in that block are also clean, so their output copies sit verbatim immediately before out.

That means I can store the whole block at out + rest - 32 and return out + rest. It rewrites already-emitted bytes with the same values and avoids a byte-level tail. I prefer this to widening the short path because the overlapping load is always in bounds here. If the block is not clean, the existing short path stays as it is.

One point needs care. A clean last block does not prove the earlier output was a verbatim copy, because an escape may have come earlier. The claim rests only on the 32-byte window being clean, so every byte in it, including the overlap, was copied verbatim.

Tests should cover lengths 33 through 63 and multiples around 32. They should cover strings with an escape just before the final window, inside the overlap, and inside the tail, and compare the output against the scalar escaper. The room estimate in tovrel_string_room is unaffected, since the store ends at out + rest.